The quit deadline ends shut-downs that are not held, and it can miss some that are. Today it only excuses time in which the main thread waited for a processor. On a busy machine, work the main thread waits on, done by other threads, can be starved while the main thread itself sleeps. That starved time then counts as a hold, and a service manager sees a slow but healthy quit as a crash. Waits of any busy server thread should count as starvation. A quit that is really held must still end within a bounded time, however busy the machine is.

Right now the process clock's starvedNs reads /proc/self/schedstat, which is the main thread's line, and takes its run-queue wait. QuitHold subtracts that starved time from the time since the last look that found progress. The old comment says why other threads' waits were left out on purpose: a thread spinning on something a held main thread keeps would wait on a busy machine and hide the hold. The cost is the opposite case. When the main thread blocks waiting on other threads, it shows no run-queue wait, even if those threads are starved. So a legitimately slow quit gets charged as held.

I want to read every thread under /proc/self/task, taking both run time and wait from each schedstat. I keep the previous look's table beside the current one. For each stretch between looks, the starved amount is the longest wait of a thread that was busy in it, meaning it was running or waiting for at least half the stretch. Threads that only wake now and then, like a watchdog or an idle galaxy thread, do the quit no work, and their waits should not hide a hold. The watcher and deadline threads only look, so I record their tids with gettid and leave them out.

Counting more threads brings back the danger the old comment named. A thread spinning on something the held main thread keeps is busy and waits, so starvation could eat the whole hold and the deadline would never fire. I am not going back to main-thread-only. Instead, at least a fifth of the elapsed time always counts. With limit L, a quit starved all along and never moving on ends at 5L. A quit starved for 3L and then held ends at 4L: after 3L of starvation plus L of plain hold, the held part reaches L first. A quit starved half the time still ends at 2L, since half beats a fifth there. A quit starved all along that moves on every four limits never ends, because 4L/5 stays under L. I will rewrite the deadline test's cases to these bounds, allowing up to two looks of lateness. The header comments on the deadline, starvedNs, processQuitClock and QuitHold need the same wording.

The file reading has to stay free of allocation, so the /proc/self/task/<tid>/schedstat path is built by hand into a buffer. readRunAndWait now parses the first two numbers instead of only the second. An unreadable file still means no starvation.

The process-clock test no longer watches the main thread. It starts worker threads pinned to one processor, records a tid via syscall(SYS_gettid), and reads the clock from the main thread, which sleeps and so is not busy. It runs three cases. With one spinner, starved time must lie between that thread's own schedstat wait deltas, as before. With two spinners sharing the processor, one always waits, so starved time should be between four tenths of the wall time and all of it. With a thread blocked in a pipe read, which the test waits on via sleeping() before measuring, starved time must be zero. The test needs sys/syscall.h for gettid.

The main risk is the busy-half threshold misclassifying threads at the edges. The two-spinner lower bound is loose on purpose to absorb scheduler jitter.